Reading or searching by key fails whenever the key value is blank and the key field is a date or a timestamp. For a blank value the code builds an empty-text comparison (or zero for numbers), but a date or timestamp column has no empty value, so the query is rejected or matches nothing. Records with no date should behave like every other blank key: they are found by an exact blank search, they come first when walking the index, and "at or after blank" or "after blank" give the right records. Text and numeric keys should keep working as they do now.

Today compare_field sees only the FieldDesc. When the literal is NULL it substitutes 0 for numeric types and '' for everything else. It then builds "name op value" and widens it with "OR name IS NULL" when the operator includes equality. For a varchar that works, because '' and NULL are both blanks. For a date or timestamp column, '' is not a valid value, so the SQL fails. key_condition builds every comparison in the equality and ordering chains through compare_field, so a key like (fecha, id) breaks as soon as fecha is blank.

Casting '' or picking a sentinel minimum date would be fragile and would still not match the NULL rows themselves. The cleaner model is that NULL is the only blank such a column has, and it sorts below every real value, which matches the NULLS FIRST ordering the reads use. So for a NULL literal in a non-numeric column with no blank, I translate each operator directly. =, <= and IS become "name IS NULL". >= is always TRUE. < is always FALSE. >, <> and IS NOT become "name IS NOT NULL". No widening is needed on that path. The type alone may not decide whether a column can hold a blank, so I ask schema_has_blank. That needs the struct number and field number, so compare_field gains s and field parameters. sql_compare already has both, and key_condition passes k.s and k.number[first + j].

For the edge cases in the key chain: the leading fields use the strict operator, so a blank leading date under > becomes IS NOT NULL, and each equality prefix becomes IS NULL. The chain then reads correctly as "date not null, or date null and id greater". Numeric columns keep the 0 substitution because they still take that path, and text columns still get '' plus the IS NULL widening. On the open side, the retry without the NULLS FIRST placement should probably happen only on an actual syntax error. Otherwise a failure like this one could silently switch the placement off for the session. That part is changing alongside, and it should keep the setting only if the retried read succeeds.

A test should create a table with a nullable date and an integer in a unique index, plus a separate timestamp index, with NULL and non-NULL rows. It should check that opening with a test read leaves the no-nulls compatibility bit clear. It should also check that the first record is the NULL-dated one and that a full walk visits the NULL rows before the dated ones in key order. Blank-key searches with exact, at-or-after and after modes should return the expected records. A text-keyed table with a NULL row should show that text blanks still match both '' and NULL.